Waypoint labels in the 3D view show only the name. Each waypoint has a symbol such as "Summit", but its picture never appears next to the label, even though the symbol table provides icons for these symbols. The label should carry the symbol's icon at its left edge, vertically centred, with the text moved one margin to the right of it. A waypoint whose symbol has no picture should keep a text-only label. Changing a waypoint's symbol should update its label to match. This lets users tell waypoint types apart at a glance.

Right now `WaypointsRender::makeLabel` builds the waypoint's `StringTexture` from the name and the style colours, then stops. A comment says icons will come with the symbol table and that until then labels carry none. Nothing in the render layer knows how to turn a symbol name such as "Summit" into pixels, so the label is text only.

I want the World code to stay independent of wherever the icons are actually loaded. So I'm adding a small abstract `SymbolIconSource` in World with a single method, `iconForSymbol(symbol)`, that returns an `RGBAImage`, plus a process-wide `setShared`/`shared` pair. This follows the pattern `TextRasterizer` already uses for text. The application installs the real source, and the render code only asks for it. I could pass the source into the renderer's constructor instead, but the rasterizer already sets the precedent and the label code reaches it the same way. In `makeLabel` I fetch the shared source and call `nameTex->setIcon(...)` on every call, not only when the texture is first created. That way a symbol change followed by `waypointModified` replaces the icon, or clears it. When there is no source, no waypoint, or the symbol is unknown, the result is an empty `RGBAImage`, and the label falls back to text starting at the left margin. I still need to check that `StringTexture::setIcon` lays the label out as I expect: icon after the 2 px margin, centred vertically in the 14 px label, and text one margin past the icon.

In the render test I'll add a fake source that returns an opaque green 8×8 image for "Summit" only and nothing for any other symbol. `TearDown` must reset the shared icon source to null, as it already does for the rasterizer. Otherwise the shared pointer to a stack-local fake would outlive its test.

The new test sets the symbol to "Summit", calls `waypointModified`, and reads back pixels relative to the projected anchor. At offset (5, 7) it expects pure green from the icon. At x = 2 + 8 + 2 + 3 it expects white text from the block rasterizer. It then switches the symbol to "Nowhere" and expects white text again at (5, 7). This pins down both that the icon is placed and that it disappears and the text moves back when the new symbol has no picture. The document window's waypoint table should probably gain icons for its symbol column from the same table too. A check that its rows for this file's symbols carry non-null icons belongs there.